When an OBJ or STL file is too large to fit in memory, reading it fails with a bare std::bad_alloc. The user gets no hint of which file caused it. Running out of memory while reading a mesh should instead give a readable error that names the file.

Right now read_obj opens the file, parses vertices and faces into a Mesh and runs the forward-face check. Every allocation on that path can throw std::bad_alloc, and nothing catches it. So the exception reaches the caller with no context. read_stl has the same problem. The code already has sizes::MemoryRefused, a message that is shown to the user, so I want bad_alloc turned into that, with the filename in the text. I'll add a small helper, naming_memory, to the shared I/O header. It runs a reader callable and rethrows bad_alloc as MemoryRefused. It passes an existing MemoryRefused through unchanged, so a more specific message raised deeper down is not replaced.

I'd rather not put try/catch inside each parser. Instead I'll rename the existing bodies to read_obj_file and read_stl_file and move them into the anonymous namespace. The public read_obj and read_stl become one-line wrappers with unchanged signatures, so callers need no change. Other readers probably want the same wrapper and still need a look. A test should check two things. A bad_alloc thrown during reading should come out as MemoryRefused whose text contains the quoted filename. A MemoryRefused that is already present should keep its own message.